The view tests have no simple way to describe a decoded reply. Views now get the decoded reply itself rather than rebuilding it from shared state. Tests need a short way to state a good reply from a list of values and a tick count, so they can drive views and row writing.

The test helper header currently builds raw reply bytes with the test's own checksum code through `reply(echo, words, ...)`. It also holds shared-state and file helpers. The sampling view now works on a decoded `replies::Reply`. Its `decode` stores `reply.decoded` and accepts only when `read && ok`. `accepted` gates on `reply.decoded.frame.ticks`, and `captureDisplay` and `TextBoxFrame::capture` take the Reply. The data-file writer also writes rows from a Reply. So tests that exercise display capture or row writing want to hand over a decoded Reply directly. Building bytes and decoding them would tie every such test to the wire format and gain scales.

I'll add an inline helper to this header that includes `desktop/replies/decoders.h`. It sets `read` and `ok` to true so the reply counts as accepted, appends each value in order while bumping `count`, and sets `frame.ticks`. Header and checksum stay at their defaults. A test should check that values land in reply order and that count matches the list length. Values beyond the array's capacity are probably the caller's responsibility.